Two fuzz targets (the master password one and the vxpdecrypt one) each carry their own copy of the logic that picks where their temporary folder lives. The choice is /dev/shm when it is a writable directory, otherwise the system temp path. The copies can drift apart. The choice should live in one place shared by every target that writes files.

Right now each target defines a private temporaryRoot() in its anonymous namespace. It prefers /dev/shm if it is a directory and writable, and otherwise falls back to QDir::tempPath(). Only the vxpdecrypt copy explains why: the passes flush every output, which on disk would dominate the run time. The master password copy has no comment at all. The natural home is the shared fuzz header that already holds FUZZ_CHECK and FuzzInput, since both targets include it.

I'll add an inline fuzzFolderRoot() there, with the reasoning comment. The header then needs QDir and QFileInfo. I'll use QStringLiteral rather than the u""_s literal, because the header probably shouldn't assume the including file has pulled in that literal namespace. Both static QTemporaryDir templates keep their own suffixes, so the behaviour is unchanged. Other fuzz targets that write files should probably get a look too. A test only needs to confirm that both targets still build and that their folders come out valid.